For an Evoked Response analysis (type 3) that finds stimuli, responses and events, the explanation says nothing when the response's minimum height (setting 1006) lies inside the recording's noise. A peak of the noise after a stimulus then passes for its response, so the responses reported may be noise. When the minimum height is below how far the noise swings, the explanation should say so. It should give the noise's standard deviation and its reach in the channel's units. Where a higher minimum height finds a different set of responses, it should name the height the user can type and the count it finds.

Today NoEventsLine, for a stimulated type with rows, first asks NoResponseWords. Only when that is empty does it ask StimulusInNoiseWords, which covers a stimulus height in the noise. Nothing covers the response side. A response search at a height below NoiseReach still measures something after each stimulus, so the rows look plausible while the responses may be the noise's own. The order is also wrong. When stimuli sit in the noise, what follows them says nothing about responses, so the stimulus check should come first. Then the no-response words, and only after those a new response-in-noise note.

For the new words I reuse MeasureStimuli, which already reruns the analysis at another height and counts stimuli and responses. To compare results and not just counts, MeasuredStimuli gains a list of strings, one per stimulus: its record and tick, plus "=value" when a response was measured. I scan heights from the reach upward, multiplying by sqrt 2 each time and stopping before the channel span. Each height is rounded with TypedHeight so the suggestion is something the user can type. I keep the lowest height that finds the most responses. TypedHeight is moved into the shared height helpers so both files can use it.

Edge cases. The note applies only when type is 3 and the response search is not "f". It applies only when height < reach, written as !(height < reach) so a NaN reach stays quiet. If the best height finds responses and its per-stimulus list equals the current run's, the current rows already are the real responses and I say nothing. If no height finds any response, I still warn, but I add that nothing rises and falls by more. The noise SD is rounded to three figures through NumberText before HeightText formats it, and the reach is given as a typed height.

A test should pin down several things. A noisy evoked recording with the minimum height below the noise should yield the sentence with the suggested height, 1006 value and counts. The same recording whose responses already match should yield nothing. A case with no responses at any height should get the "finds no response" tail. A stimulus height in the noise should still take precedence over the response words.